The engine's per-frame activity stepping packs the logic for every stationary activity (idle, pounce, petted, nap, bongo, fidget, box, lunch, overheated, vibe) into one large function. It is hard to read, review and change safely. Each activity's frame behaviour should be readable and changeable on its own, with no change in what the pet does.

Today step_activity in PetEngine probably dispatches on the current activity and inlines each stationary activity's per-frame update in one long body. Changing how one activity behaves means editing code that sits among all the others. The fix is to give each stationary activity its own private member function that takes its concrete activity type and dt. Most need only that. step_idle also takes the quiet flag, which it probably passes on to choose_next. step_overheated and step_vibe also get the DesktopSense, since they are the ones that read desktop state. step_activity then only dispatches. I keep these as engine members rather than methods on the activity structs, because they need engine state such as choose_next and start_fidget. Moving activities like walking, which are not stationary, are left alone for now.

This is meant to be a pure restructure. Each extracted body has to keep its exact timers, transitions and early returns, and any shared locals step_activity computed need to be passed in or recomputed. The existing engine tests should pass unchanged. A useful test steps each stationary activity to its end and checks that the next activity and clip match what happened before. The include rename from frame_loop.h to host_window.h in the shell files is separate and does not touch this header.